The transaction filter sheet's tests reach into the sheet's static helpers and check its category search and option ordering directly, outside the sheet that users actually see. Those checks fix implementation details in place, so the sheet's internals cannot be reshaped without rewriting tests, even when nothing visible changes. The wanted outcome is that this file tests only the sheet on screen, through the list's state and the window, as the other screen tests do. The search and ordering rules stay covered only insofar as they show up on the sheet itself.

Above the "sheet on screen" section, this file has two tests that call TransactionFilterSheet::searchedCategories and TransactionFilterSheet::sortedOptions directly, with two small helpers, categories() and names(). They pin down several rules. Search is a case-insensitive substring match that does not trim, so " foo" and " " are real queries. The category with id "19" ("Other") is always kept. Options sort stably by numeric id. Ids that are not integers or are out of range, such as "3x", "--2" or a twenty-digit number, count as 0 and keep their order, while "+3" and "-0" parse. These are unit tests of static helpers sitting next to screen-level tests. The transaction trend tests took the same approach with TransactionTrendChart::chartBrands and VeskBarChart but have dropped those tests, and the newer insight and budget suites drive screens through the inspector over a local back end instead.

I plan to drop the two helper tests and their helpers, categories() and names(), and leave the on-screen section untouched. That frees the sheet's search and sort code to move or become internal without any test needing to know. Rewriting the tests against a different internal entry point would only tie them to a new detail.

The risk is losing coverage of the edge cases above. I still need to check whether the on-screen tests in this file, which work with a Staged set and the list's shared state, already type a query and read the offered rows back, and whether they cover the always-kept "19" and the order of non-numeric ids. If they do not, those cases should be expressed as on-screen tests: a whitespace-only query leaves just "Other", and mixed numeric and non-numeric ids appear in stable order. Whether the helpers should also stop being public probably belongs with the sheet's header and needs a separate look.